The bitmap writer tests check two behaviours of EncodeBitmap8 in two separate test cases. The first covers the exact headers and palette, and the second covers row padding and bottom-up row order. Both exercise the same encoder, so the suite is more split up than it needs to be. Merge them into a single test case with the same checks and the same coverage, so the writer's output is described in one place.

Right now BitmapWriter has two tests. One encodes a 100 by 100 image filled with 7 and checks the file size of 11078, the 'B' signature, the header fields and every palette entry against AppPalette. The other encodes a 3 by 2 image of 1 through 6 and checks a size of 1078 plus 8, the image-size field at offset 34, and the pixel bytes from 1078 onward. Nothing is wrong with either test. The aim is consolidation, to match the same kind of merging going on in other test files, such as the ByteCursor and StartProgram tests.

I'll close the first test at its palette loop and carry on in the same body. I'll reassign `file` to the 3 by 2 encoding instead of declaring a new variable, and a short comment will mark that this part checks padding and bottom-row-first storage. The test name needs to cover both parts, so WritesHeadersPaletteAndPaddedRowsExactly fits. Every assertion stays as it is, including the ASSERT on size, which now stops the whole merged test early if it fails. That is acceptable because the row checks come after the header checks.